The COM adapters (ComBrowser, ComSite, and similar holders in the band and the dispatch wrapper) manage interface references by hand. Every constructor, destructor and early-return path pairs its own AddRef and Release calls. This is easy to get wrong: one missed Release on a failure path leaks the browser or site, and one extra Release crashes. We want each adapter to own its interfaces so that they are released exactly once on every path, with no hand-written cleanup.

Today ComBrowser stores a raw IWebBrowser2*. Its constructor AddRefs that pointer and a user-declared destructor Releases it. ComSite AddRefs `site_` and queries IInputObjectSite into `input_`. It resets `input_` to null on failure, and its destructor releases both. The .cpp side has the same pattern in FromDispatch, Document and QueryWebBrowser: each does QueryInterface or get_Document into a raw pointer, then needs a Release on every exit, including the try/catch around make_shared. I plan to swap the raw members for the owning Ref<T> from server/com/com_ref.h, which the band and DispatchObject are also adopting. ComBrowser is built with Ref::Share(browser). ComSite builds `site_` with Share(site) and `input_` with Query<IInputObjectSite>, so a failed query just leaves `input_` empty. Both destructors go away. The accessors WebBrowser() and InputObjectSite() keep returning borrowed raw pointers via get(), so callers don't change. `band_` stays a raw IUnknown*, because it is the band's own identity and holding a reference there would keep the band alive through itself.

One edge case is out-parameters on failed calls. A callee may write garbage even when it fails, so after a FAILED get_Document or QueryService I release the Ref's slot without calling Release on it. Copying is already deleted, and Ref doesn't change that. Tests should pin that constructing and destroying each adapter leaves the interface's reference count where it started. They should also cover a site without IInputObjectSite and FromDispatch on an object that isn't a browser.